When a tool is pointed at a partition, the launcher hands it whichever kernel partition begins at the selected start sector. If the on-disk table has changed since the kernel last read it, or the table has overlapping or oversized entries, that kernel partition can be larger than the record the user picked. pvcreate, vgcreate and vgextend can then write labels or metadata beyond the selected partition and damage a neighbour. A tool should get a partition only when it is exactly the selected record, and a physical volume that is larger than its partition should never enter a group or receive extents.

Today ToolDevice just forwards to ResolveDevice and logs a general line when no device is found. For a partition, ResolveDevice calls FindPartitionDevice with the disk path, start sector and sector size, and the lookup matches on start alone. The disk model's own record is never checked. Its size, its Overlapped and Overflow marks, and whether another record begins at the same sector all go unread. CreatePhysicalVolume compares the requested size only against the whole disk. So a pvcreate with two metadata copies, whose second copy lands at the end of what the tool is told is the volume, can write past the record whenever the kernel's partition is longer.

ToolDevice should first find the records of the disk's table that start at the requested sector. I'll search /Disks/Disk<n>/Part*, collect the names, release the finder, and only then ask each node for CMD_PART_QUERY_INFO. I don't want to issue node commands while a search handle is open. Each name is copied through a fixed 260-unit buffer with a forced terminator, and the loop stops at 0x10000 names, so a runaway enumeration stays bounded. The partition case then needs exactly one match. No match and several matches are both refused, each logged with its own reason, and so is a record marked Overlapped or Overflow. A record whose LastSector is below StartSector, or whose BytesPerSector differs from the caller's, is refused too. I'll fold the logging into one helper that takes a reason, so the log says why nothing ran.

Checking the record alone is not enough, because the kernel may still hold an older layout. The record's sector count therefore goes down into ResolveDevice and FindPartitionDevice, and the kernel partition must match both start and size. The sysfs side will have to read each partition's size as well as its start and compare both in 512-byte units. That helper needs a look to be sure it rejects two partitions at one start, a zero count, and overflow when scaling. A whole disk keeps its current route through DiskDevicePath and is passed a count of 0.

CreatePhysicalVolume needs the record's size in bytes, so ToolDevice can hand it back through an optional out-parameter. It is 0 for a whole disk. The requested size is then refused if it is larger than the record. The sectors-times-bytes product is refused if it would not fit 64 bits. While I'm there, the disk's own TotalSectorCount times BytesPerSector gets the same guard, along with a zero sector size. Existing volumes have the same problem on the group side. vgcreate, vgextend and the extent sections in AppendSections should refuse any volume whose ExceedsPartition() holds, logging its IDText. vgreduce must keep the plain VolumeDevice path, since taking an oversized volume out of a group is exactly what a user would want to do. GroupChangeLine therefore takes a flag saying whether the volumes are joining.

The other route would be to trust the kernel and only compare sizes at pvcreate time. That leaves vgextend and the extent allocation open, and it still picks an arbitrary partition when two share a start. Requiring an exact match between record and kernel partition at the one point every tool goes through covers all callers at once.

In the fake-disk harness, tests should publish partition nodes with chosen start, size and Overlapped/Overflow marks. They should show that a single clean record resolves, while a missing record, a duplicate start, an overlapped or overflowing record, or a kernel partition of another size runs nothing. On real devices, a test can rewrite the MBR with overlapping slots without telling the kernel, run Create PV with two metadata copies, and check by digest that the sectors beyond the record are unchanged.